Both main windows, the Win32 one and the Qt one, each carry their own copy of the same switch that maps a menu command to its mnuLoad_Click, mnuSave_Click, mnuExit_Click or mnuAbout_Click handler. The two copies can drift apart. The mapping should live in one shared place that both windows use.

Right now each MainForm has a private run(layout::Command) whose switch sends load, save, exit and about to the matching mnu*_Click handler and returns on none. The Win32 form calls it from WM_COMMAND once the ID matches commandId(item.command). The Qt form calls it from the lambda connected to each QAction's triggered signal. The two switches are identical, and the menu items already come from the shared layout table, so the dispatch belongs beside that table in layout.

The handlers are private, and the forms share no base that declares them. So I'm writing a function template in layout, runCommand(Form&, Command), and each form declares it a friend in place of run. That is lighter than a virtual interface, and it keeps the handlers private. The switch keeps the none case, and the Win32 loop still skips separators itself by checking for none before it calls runCommand. A test should trigger each menu action, and send each command ID, and check that the matching handler runs and that none does nothing. While I'm editing these files I'm also rewrapping some long lines and realigning the member comments.